A dry run has to decide, for every file, whether it is UTF-8 or ANSI and whether it holds a NUL. Today that judgement comes from looking at a file's whole content at once, so a large file probably has to be held in memory in full just to be classified. The content should instead be judged as it arrives, one part after another, and the verdict must be exactly the one the whole-content check gives, wherever the parts happen to be cut. Otherwise dry runs report differently depending on how a file was read.

scanText takes a whole string_view and returns a TextScan: UTF8 or ANSI, depending on whether the bytes are well-formed, plus holdsNul. The dry run probably passes it the file read whole. I want a TextScanner that is fed parts in order and ends with the same answer, so the run can read a file in fixed-size parts through a new readParts on OpenFile. A large file can then be looked at in two halves at once, with the second half starting where a sequence begins.

The difficulty is the boundary. Scanning each part with scanPart on its own would call a sequence cut in two malformed. So the scanner keeps the start of a cut sequence, up to three bytes, and completes it from the front of the next part. If bytes are still carried when the content ends, the result is ANSI. Once the content is known not to be UTF-8, only a NUL can change anything, so the scanner just searches for one, and after a NUL it stops, which settled() reports. I leave the byte order mark to the caller, because it only shows in the first bytes.

The test has to check agreement with scanText for every cut. For each text it splits into two parts at every position, then feeds random parts of one to five bytes. The texts are the existing kUtf8Cases plus random strings from a seeded generator. Every third string may use stray continuation bytes, a lone E9 or a truncated four-byte lead; the "\0" piece is an empty std::string, so no NUL is ever added. The others use only well-formed pieces. Texts that start with the mark are skipped. The empty text still needs one final empty feed.